Right-to-left text in PDF output, Hebrew for example, should draw each shaped glyph where the shaper placed it. Today the expectations for a complex-script run only check that its glyph codes are written as one plain hex string. That check does not hold once the line is drawn with per-glyph placement. The tests should require placed glyphs written in reading order, and word-box checks should still pass when a right-to-left line comes out as many small words.

The Hebrew test in PDFText currently accepts any `<XXXX...> Tj`, which is a composite-font run written as one hex string with no positioning. Now that glyph records carry a placed advance and x/y offsets from the shaper, the store for a right-to-left run should write its four glyph codes in reading order. Each code gets its own adjustment that moves it into place from the right. A TJ array fits this: a signed number with four decimals, then a four-digit hex glyph, repeated four times. I'll match that shape exactly, `\[(-?[0-9]+\.[0-9]{4} <[0-9A-F]{4}>){4}\] TJ`, so the test pins down both that there are four glyphs and how the numbers are formatted. I'll keep the check that every text object sets its own character spacing, and the check that there are at least two BT blocks.

The second effect is on text extraction. When a right-to-left line is written glyph by glyph in reading order, poppler probably splits it into one word per letter. WordBoxesLieWhereTheTextWasPlaced, when no word is named, currently takes `words.front()`. That would now be one letter, so the expected box would fail. Rather than pick some other single word, I'll build the union of all word boxes on the page by taking the min of xMin and yMin and the max of xMax and yMax. That checks the whole line's extent, which is what an unnamed expectation means. Named words still go through FindWord unchanged. An empty word list still gives a null pointer, so the ASSERT_NE still reports it.

I need to take care that `all` lives outside the branch, so the pointer to it stays valid for the whole loop body.